When the data folder names a shared server, the dish list should come from that server instead of only from local files. The dish editor and meal opening need a shared working copy of the server's dish list, so that users at several stations work from the same dishes.

Today the Sessions struct owns one of each session: allergens, assessment, viewer, dish, facility, meal, period and the target-set editor. Its constructor wires them together through raw pointers. DishSession gets assessment and allergens this way, but nothing in it refers to a server-held dish list. I want a single DishWorkingCopy owned by Sessions, next to the others, as dishServer. The constructor then hands dish.server a pointer to it, the same way it already hands dish.assessment and dish.allergens their pointers. Keeping ownership in Sessions fits its existing rule that it cannot be copied, so the pointer cannot dangle.

Elsewhere, MealSession::Opening calls RefreshDishWorkingCopy after loading food and reference data and before reading the dish file. I still need to check how that call reaches this same object, and that DishSession handles the case where no server is named. A test should show that dish.server points at dishServer, and that opening still works with no server configured.